Every IviConfig_Deserialize call reads and parses the configuration store file from scratch, even when many handles in one process open the same unchanged store in a row. With a large master store this parse cost is paid on every session open. Handles only read the store, so a parse should be reused across handles as long as the file on disk has not changed. Any change to the file, whether it is replaced or edited in place, must cause a fresh read so that no reader sees stale contents. A failed read should leave the handle without a store.

Today `Store::load` takes a shared `FileLock` on the path, waiting at most `kReaderLockWaitMs`, and calls `read_and_parse` with `pugi::parse_default`. The deserialize entry point calls it on the handle's own `Store`, so every handle pays a full parse. The server is read-only at that point, and every call already runs under one mutex. That means a small process-wide cache of parsed stores can be shared as `shared_ptr<Store>` between handles without adding any locking of its own. I'll document that callers serialise calls to the new static `load_shared`.

The hard part is knowing when a cached parse is still valid. A rename-into-place swaps the inode. An edit in place keeps the inode but changes the size or the modification and change times. So I'll compare device, inode, size, `st_mtim` and `st_ctim` to the nanosecond, and require the path to be a regular file. I take that identity after acquiring the shared lock and before reading. If a writer slips in between the stat and the read, the cached identity is older than the contents. The next reader then sees a mismatch and rereads, so the error goes toward extra work, never toward stale data. Paths that cannot be stat'd, and the empty path, are read normally and never cached. That keeps the existing "master store not found" and "cannot read store" errors coming from `read_and_parse` as before.

I don't want the cache to grow without limit. A process uses one or two stores, so a most-recently-used `std::list` capped at four entries is enough. On a hit I splice the entry to the front. On a miss or mismatch I drop any stale entry for that path first, parse into a fresh `Store`, push it to the front and pop the back when over the cap. A failed parse caches nothing.

On the caller side, the deserialize function passes the handle's `store` member straight into `load_shared`. On error it must reset that member to a fresh empty `Store`, because otherwise the handle keeps whatever it held before. The header needs `<memory>`, and the file needs `<list>` and `<sys/stat.h>`. Tests should check four things. Two handles on an unchanged file share one object. Rewriting the file in place, even at the same size, gives a new parse. Replacing it by rename does too. A failed deserialize leaves the handle with an empty store.